The logger cannot be used on its own. Any program that only wants to write log records, such as the collector's tools and tests, also has to pull in the framework's application handle and the OS layer, because the logging plugin sits in the same source as the logger. The logger also fails to build on Windows. Programs that only write records should link without the plugin's dependencies, and the logger should compile on Windows as well as POSIX.

At present this logger source holds the level names, the UTC time conversion, the rotating file, `install` and `write`. It also holds `plugin(Settings)`, which builds a `fw::PluginSpec` whose setup fills in the file name from the product name, picks a log folder through `oslayer::real_system().local_app_data_dir()`, creates that folder, calls `install`, and routes the framework's sink into `write`. That one function is the only reason this file includes `framework/log.hpp` and `oslayer/system.hpp`, so any binary that links the logger also drags in the app handle and the OS layer. I could put the plugin behind a preprocessor switch. Moving it into its own source file in the same namespace is cleaner, though, since a program that never calls `plugin` simply does not link it. I keep the body exactly as it is so startup behaviour does not change. The declaration in `log/plugin.hpp` stays where it is. The build files still need a look so that the new source joins the application targets and stays out of the record-only ones.

The other blocker is `utc`, which calls `gmtime_r`, and Windows does not have that. There the equivalent is `gmtime_s` with its arguments reversed, taking the tm first and the time second, so I guard it with `_WIN32`. A test should link a program that uses only `install` and `write`, and check that a record's UTC timestamp comes out the same on both platforms.